The large-input benchmark runs every row one after another in a single process and prints ratios of the time at 10n to the time at n. Those ratios are unreliable. A row inherits whatever heap state the rows before it left. The allocator also treats large and small sizes differently, so 10n can pay for fresh pages on every repetition while n reuses old ones. I want each row measured on its own, repeated in separate processes so one noisy run cannot decide the result, and I want to run only the rows I name. The exit status should still be 1 when a row is above its limit.

Today main registers every case with its n and 10n sizes, runs them all through the benchmark library in one process, and has the RatioReporter print one ratio line per row, marking rows above 15. Every row shares one heap and one set of allocator thresholds. By default glibc raises its mmap and trim thresholds to follow the largest block freed so far. As a result, a size whose memory stays under those thresholds reuses the process's pages, while 10n of several rows maps and faults in fresh ones at each repetition. The ratio then measures page faults and the order of the rows as much as the work.

I will move each row into its own process. A child mode takes one row name, turns off mmap allocations and sets a very high trim threshold, so that both sizes keep what they free. It then registers only that row with 3 repetitions and aggregates only, and prints exactly four numbers on one line: processor time at n and at 10n, then clock time at n and at 10n. The reporter's normal console output goes into a string stream that is thrown away, so the child's standard output is only that line and the parent can parse it with sscanf. The parent runs each row in three fresh children and prints the median times, the three per-run ratios, the median ratio and a median clock ratio, flagging any row above the limit.

I could instead reset allocator state between rows in one process, but that cannot undo heap fragmentation or cache state, and it still couples rows to each other. A fresh process is simpler and honest. I keep the library path for anyone who passes --benchmark options, so filters and the old single-process behaviour stay available. Argument dispatch becomes: an exact child invocation with a row name, otherwise anything not starting with "--benchmark" is a list of row names (all rows when none are given), and anything else goes to the library.

Edge cases follow from that split. An unknown row name exits with status 2 and a message on stderr, and the child given an unknown name exits with status 2 as well. A child that fails, prints fewer than four numbers, or reports a zero or negative time at n would break the division. I stop that row's runs, print "not measured: a run failed", and count it toward the failing total, so a broken row cannot pass silently. In the child, if the reporter lacks either size, it returns 1. I flush stdout after each measured row so progress shows while later rows run.

Other pieces have to change with this. RatioReporter's Times struct must become public, with a Find that looks up a name at a given n. The fresh-process runner and Median should live in a shared bench header. bench_hostile already has its own median and fork-and-wait code, and it can switch to the shared versions rather than keep duplicates.

A test, or at least a manual check, should pin down a few things. The child's stdout is exactly one parseable line of four numbers. A forced child failure marks the row unmeasured and makes the exit status 1. Naming a single row runs only that row. A --benchmark_filter invocation still runs in-process.